A single Back or Forward press from the user can let more than one history step through. When the step lands on the same document that is shown (say, an entry that differs only by fragment) or on a non-local page, the user's request is not used up, so a later step the user never asked for is still allowed. Each user request should allow exactly one history step.

Right now `accept` returns true at the very start for any non-local target, and for any target whose address without its fragment equals `shown`. That check runs before the switch on the navigation type. So a back/forward navigation that matches it never reaches the `NavigationTypeBackForward` case, and `historyAsked` is never cleared. A later back/forward within the `isRecent` window, perhaps from a script, then passes as if the user had asked for it. The fix is to handle back/forward before the early return. `historyAsked` is always read and cleared. Non-local targets are still let through, and a local target needs a recent request. One side effect: an unrequested back/forward to the shown file is now refused where it used to pass. Typed navigations are unchanged, and the same-file rule still applies to redirects and the other types.

Tests should check that a user step to a same-document entry, or to a non-local page, uses up the request, so the next back/forward to a local file is refused. A requested step to another local file must still be accepted. In the page class, `documentAddress` should now come from `url()`, and the leave-page confirmation should take the history's current entry.